A recovery run leaves no record of how far it got. If it stops partway, for example when the program is closed or a drive is pulled, it cannot be picked up later and has to start over. Each run's progress should be kept item by item as it goes, so that an unfinished run can be continued from the history.

Today RecoveryProcess passes its seams straight to servicesFor. The engine therefore calls the window's event pump directly whenever it lets events run between blocks, and nothing else can step in at those points. The item start and end notices probably reach RecoveryProcess as a RecoveryObserver, but they go no further. The engine already pauses between blocks, so I can wrap the event pump to get a steady checkpoint without touching the engine. The wrapper tells an optional follower betweenBlocks before running the real pending events. itemStarted and itemEnded then pass straight through to the same follower. The wiring side can attach a history-keeping follower through follow() and detach it by passing null.

pump_ must be constructed before engine_, because the services hold a reference to it. The header declares it ahead of Frame2 and engine_, so the order holds. The brace-built Seams has to keep the field order files, folders, messages, events, clock; I still need to check that against its declaration. The follower starts as null, and every forward checks for null, so runs with no follower behave as before. A test should use a fake pump and a fake follower. It should check that betweenBlocks comes before the real runPendingEvents and that item numbers are forwarded unchanged. It should also check that nothing is called once follow(nullptr) is set.